The hex grid control's user-facing text is still fixed in Chinese: the right-click menu title and its items (export, export appended to file end, copy, hex copy, picture copy), the export dialog title, and the error messages for low memory, a wrong row/column setup, a failed picture allocation, an unavailable clipboard, and file open/write failures. A loaded translation cannot change any of it, so the control stays Chinese in an otherwise translated interface. All of this text should be translatable under a per-control context, and behaviour should stay the same when no translation is loaded.

Every user-visible string in HexGridCtrl is built with QStringLiteral from a Chinese literal. This affects the Message calls in SetData, Render, the three Copy functions and ExportTo; the QMenu title and the five actions in contextMenuEvent; and the QFileDialog title in Export. QStringLiteral produces a fixed QString at compile time. No translator is asked, and lupdate cannot find these strings, so an installed translation never reaches this control. The other views are being converted to the same scheme: the main frame's docks and menus, the file list's check box and context menu, and the time line's menu. This control should match them.

For each string I'll use QCoreApplication::translate with "HexGridCtrl" as the context and the current Chinese text as the source. The other views already use this form with their class names as contexts ("MainFrame", "FileListView", "TimeLineWidget"), so translators get one context per control. I'm not using the member tr(). It only gives that context if the class has the Q_OBJECT macro, which I'd have to confirm, and the explicit call works either way while looking like its neighbours. I'm also not using the Tr helper from common/translation.h. The other views use it where the text feeds Format and ends up as a std::string log line. Here every string goes straight into Message, QMenu, addAction or QFileDialog, which all take QString, so the direct call is enough. I still need to check that QCoreApplication is included in this file, as it is in the file list and time line views.

Some strings stay as they are. The menu's object name "diskBrowseMenu" is an identifier for lookup and tests, not display text. The clipboard contents from HexCopyText and the GbkToUtf8 conversion of PlainCopyBytes are data, not interface text. Render's checks, including the row-times-columns test against the buffer size and the width/height limits against INT32_MAX and kMaxPictureBytes, remain unchanged. Only the messages they show become translatable.

A few details need care. The row/column message contains "\n\n". The catalogue entry must match the literal exactly, including those escapes and the punctuation, or the lookup quietly falls back to the source text. The picture-allocation message appears twice, once for the size check and once for a null QImage. Both must use the same context and source text so they share one catalogue entry. translate reads the source bytes as UTF-8. The file already relies on UTF-8 literals for QStringLiteral, so its encoding needs no change. Menu text has no mnemonics here, so there are no ampersands to keep in line.

Nothing else in this file has to change. The translation catalogue will need regenerating so the HexGridCtrl context shows up. It is probably worth grepping the rest of the project for QStringLiteral calls carrying Chinese text that this round of conversions misses.

For tests, I want to pin down two things. First, with no translator installed, the menu title and action texts, the dialog title, and each Message text are byte-for-byte the same as before, so existing expectations still hold. Second, after installing a QTranslator that maps a couple of HexGridCtrl entries, such as "拷贝" and "打不开文件!", the menu found by the object name "diskBrowseMenu" shows the translated action text. A failing ExportTo, for example on an unwritable path, should then report the translated message. Lookups by object name must keep working whatever the language.